The hall's long reads of the runs list share one bounded queue, and once that queue is full every further read gets a 503 "busy" answer. A single visitor can send enough deep-offset reads to fill the whole queue, and then everyone else is turned away until those reads drain. Each address should only be able to hold a limited share of the reads at once. Reads beyond that share should be refused with a retry hint and a message that says why, so other visitors still get their reads queued. The page and the live games must keep answering throughout.

Today `readlater` takes the lock, checks `h.reads.size()` against `read_queue_limit` (32), and either queues the read for `readruns` or answers 503 with Retry-After set from `read_retry_seconds` and the message "the hall is busy reading; try again shortly". The queue is bounded as a whole, but nothing records who is waiting. One address that sends enough reads far down the recent list can take every slot. Each of those reads walks the rows its offset skips, so the slots stay taken for a while. The existing test sends 48 such reads from one loopback address and only checks that some are refused and some answered, so it allows exactly this.

I want a per-address bound, `reads_per_address`, set to 8, kept next to the queue limit. It should count reads that are unanswered, not just those still sitting in the deque. If it counted only queued reads, an address could keep one read in progress and refill its share as soon as `readruns` pops one. Counting until the answer goes out means the count is a map in the hall, `readers`, keyed by address. It is raised when a read is queued and lowered when the read is answered. The natural place to lower it is a wrapper around the `done` callback stored in the `read_job`. That way `readruns` needs no change, and any path that ends in `done` releases the slot. When the count reaches zero I erase the entry so the map only holds addresses with reads in flight.

The per-address check comes before the global one, and it answers with its own message: "too many reads from this address at once; try again shortly". A visitor, or a test, can then tell which bound refused it. Both refusals share a small helper that builds the 503 with Retry-After, so the two answers differ only in their text. Reads that fail either check never change the map, because only a queued read is counted. I still need to check which thread runs the wrapped callback compared with `readlater`. That decides whether touching `readers` needs to happen under `h.queued`, so I will look at that before settling where the map is touched.

`readlater` needs the caller's address, so it gains an address parameter. The session passes its `address` for both `/api/runs` and `/api/runs/...`. I should check that every other caller of `readlater` is updated too, and that the session's address is the peer's IP without the port. Otherwise each new connection would count as a fresh address.

The test needs several source addresses. On loopback I can bind each client socket to 127.0.0.1 through 127.0.0.5 before connecting. The plan is twelve reads from the first address, more than its share, then eight from each of four others, as many as each may have. That totals more than the hall lets wait, so both bounds should trip. The page and `/api/live` are fetched while the reads wait, as before, and at least one read must still be waiting once they answer.

Then I read every reply and tally it by status and, for refusals, by the JSON `error` text. I expect some 200s, some 503s with the per-address message, some 503s with the hall-busy message, and no fourth kind of answer. Every 503 must still carry a Retry-After of "1". Each read keeps its 60-second receive timeout so a failure shows up rather than a hang.